Making a desktop shortcut fails outright when the desktop folder does not exist yet, for example on a fresh account or when the folder has a localized, non-ASCII name that has never been created. The shortcut should still be made in that case, with the missing folders created as needed. Real failures must still return nothing and leave nothing behind.

Right now writeDesktopShortcut treats a missing target folder as a failure. The test for failures even relies on this: it passes m_folder / "none" and expects an empty result. That is the wrong behaviour for a user whose desktop folder simply is not there yet, such as a nested "ホーム/デスクトップ". I want the function to create the whole missing chain of folders, probably the way create_directories does, going through the native path so Japanese names work. It should then write "Kvr (x).desktop" there and return the joined path. The new test pins down exactly this: a two-level missing path with non-ASCII names, the returned path equals env::joinPath(desktop, "Kvr (x).desktop"), and the file exists.

Since a missing folder is no longer a failure, the failure test needs cases that really cannot succeed. One is a path whose parent is a plain file: I write "plain" with an ofstream (so the test needs <fstream>) and aim at "plain/desk". The other is an empty desktop path, which must not quietly fall back to the current directory. Both must return "". I remove "plain" afterwards so the later checks still start from a clean folder. The remaining checks stay as they are: a folder already named like the shortcut is not replaced, and bad names are refused.